Walks over a whole level call the actor class check and the team lookup once for every actor, and each of those is an out-of-line call into another translation unit. On large maps this overhead adds up in hot per-actor loops. The helpers should cost no more than the field read or class test they wrap, with behaviour unchanged.

Today IsActorOfClass and TeamOf are declared in this header and defined in a separate source file. IsActorOfClass just forwards to host::IsA, and TeamOf just reads the TargetingTeam field. host::ClassOf and host::IsA are likewise out of line, so a level walk pays several non-inlinable calls per actor before the game's IsChildOf is even reached. I move both wrappers into the header as inline functions. This header then needs to include the host game-access header to see host::IsA and host::Field. In turn, ClassOf and IsA have to become inline in that header, and their old definitions must go. I keep the null handling: a null object still has no class, and IsA still returns false for it. I also keep the rule that only the low byte of the game's boolean counts.

I also want the test-side world to answer class queries from per-kind lists, so GetAllActorsOfClass and SphereOverlapActors use a filtered ForEachLevelActorOf instead of walking the level and testing IsChildOf themselves. A test should check that ActorsOfClass for dino, structure, pawn, actor and a concrete class gives exactly what a filtered level walk gives, in level order. It should check this after spawns and destructions, and again after garbage collection.